The test suites in this file still carry Italian suite and test names: Guasti, CartellaInSolaLettura, IngressiOstili, StatoOppureRisultatoPulito, the Casi instantiation prefix, and so on. The parameter labels are English but snake_case, for example nul_bytes and only_cr. Neighbouring test files are moving to English CamelCase names, so the test report mixes languages and styles. Anyone who filters tests by name or reads a failure report has to translate or guess. Please give every suite, test and parameter label in this file English CamelCase names. The behaviour of the tests must stay exactly as it is.

This file holds a fixture class, Guasti, which copies the genera_scenario executable into a temporary folder and records the folder's contents in `prima`. Three TEST_F cases use it: the read-only folder, compiling into a read-only folder, and a write cut off by `ulimit -f 600`. There are also plain TESTs under GuastiInCartellaVuota and GuastiIngressi. A parameterised suite, IngressiOstili, is instantiated as Casi over a list of caso_ingresso values whose `nome` field is the test-name suffix. All of these names are Italian. The case labels are snake_case English, which gives names like Casi/IngressiOstili.StatoOppureRisultatoPulito/nul_bytes, a mix of two languages and two styles. A StreamedFiles test further down already uses an English CamelCase name, so the file is inconsistent even on its own terms.

The cause is just how the names came to be, not a defect in behaviour. The other test files are being converted at the same time. FieldReads with KeywordAndNumbers-style labels, ServiceGeneralValues, AuthorMistakes with the Cases prefix, and Diagnostics.AgreeWithTheCompile all follow one convention: English CamelCase suite and test names, a Cases instantiation prefix, and CamelCase parameter labels. This file should match them, so that a `--gtest_filter` over the whole project reads the same way everywhere.

I am deliberately renaming only the identifiers gtest reports: fixture and suite class names, test names, the instantiation prefix and the `nome` strings. The helpers keep their Italian names. That covers cartella_temporanea, esecuzione, shell, puo_montare, in_sola_lettura, contenuto, ripeti, linea_buona, servizio_buono, the caso_ingresso struct and its fields, and the `prima` member. Renaming those would spread into shared test helpers, and they do not show up in test output. The same split appears in the sibling files, where caso_campi and general_case keep their names. I also leave the test bodies, the input strings and comments like the 600 KiB note untouched. The Italian keywords inside the input data are part of the file format under test and must not be translated.

Gtest places constraints on the new names. Suite and test names should not contain underscores, and parameter names must be alphanumeric or underscores and unique within the instantiation. CamelCase labels such as NulBytes, OnlyCr, Utf8Bom and TenMegabytesOfOneNumber satisfy both and avoid the underscores gtest discourages. The name generator lambda returns `caso.param.nome` unchanged, so the strings themselves become the labels. The PrintTo overload prints the same `nome`, so failure messages follow the rename automatically. Each TEST_F must name the renamed fixture, Faults, or it will not compile, so the class and the three tests change together.

Anything that refers to the old names outside the source also needs a look. That includes CI filters, skip lists or documentation that mention Guasti.* or IngressiOstili. I will search the project for the old strings before finishing. The skip message "needs root and mount namespaces" is already English and stays as it is.

For verification, the test set should be identical in count and outcome. Every case still runs, the mount-dependent ones still skip without root, and the listing shows only the new names. Running with `--gtest_list_tests` before and after and comparing the counts pins that down. A filter such as Cases/HostileInputs.* should select all ten hostile-input cases.